The main dialog only lists files after a directory scan the user starts from inside the window. Passing paths on the command line or dragging files and folders onto the window does nothing. Both should open what was named: a folder is scanned and listed, and individual files join the list.

Today the dialog fills its list only through its own scan, and nothing handles paths arriving from outside. Command-line paths arrive before the window and its list box exist, so they can't be opened during construction. My plan is to keep the parsed result as an OpenPlan member, m_startPlan, and have the dialog post ID_OPEN_GIVEN_PATHS (32790) to itself once it is up. That message is handled by OnOpenGivenPaths, which opens the plan after the controls are ready. Dropped files go through OnDropFiles, which reads the HDROP and ends up in the same OpenGiven path, so both entry points behave alike. OpenPlan and DroppedData are probably new helpers that sort the paths into a folder or files plus their directory. That sorting stays out of the dialog and can be tested on its own.

I'm pulling the existing scan out into a private ScanDirectory that returns FALSE when nothing was listed. In that case it has already shown a message, so the callers don't report the failure again. OpenGivenFolder scans the named folder. MergeGivenFiles adds the named files without dropping what is already listed, and it still needs a look for duplicates. The window also has to accept drops and register the new message. Tests should check how paths are sorted into a folder versus files, an empty plan, mixed drops, and repeated merges.